Automatic column widths only take a column's number format into account when that format is named for the column itself in `column_formats`, for the main data or for a block. A column that gets its format another way, such as by kind of column through `dtype_formats`, is sized from its raw values. Its shown text can then be wider or narrower than the column. The widths of the main data and of block columns should follow the same format that the cells are actually written with, however that format was chosen.

Today `automatic_width` takes an optional map of formats by column name. It looks up the column's name in that map and passes the matching `NumberFormat` pointer, or null, to `sampled_width`. The main-data overload passes `options.column_formats`, and `block_column_widths` passes each block's `column_formats`. So only a by-name entry ever affects sampling. The cell writer, meanwhile, is moving to a richer rule. It honours formats requested by name, by kind (`dtype_formats`) or by precision, and then falls back to a time-of-day format. If the width code kept its own name lookup, the two would disagree.

I'd rather not duplicate that rule here. A shared helper, `column_number_format`, resolves the format from the columns, the column index, the column formats of the data concerned and the full `SheetOptions`. `automatic_width` then calls it, so it needs both the per-data `ColumnFormats` and `options`. Both call sites change to pass `options` along. A block still supplies its own column formats but shares the sheet-wide options, such as `dtype_formats`. The helper returns an optional by value, so I pass `&*format` or null to `sampled_width`. The header name's width is still taken as it was, and the factor, margin and `kAutoWidthMaximum` cap stay as they are.

Edge cases to check: a block column that has no name entry but whose kind matches a `dtype_formats` key should now size by that format. A by-name entry should still win over a kind entry, assuming the helper orders them that way, which needs a look. I should also confirm whether the helper includes the time-of-day fallback, since the writer registers that format. Tests should compare auto widths for a column formatted only through `dtype_formats`, in both the main data and a block, against one with an equivalent by-name format.